When `k_` is an integer too large to fit in 64 bits, `find_k_top_indices` raises an overflow error instead of selecting indices. Such a huge `k` should simply select as many indices as there are columns, the same as any large `k` does. It should not crash the call.

Right now `find_k_top_indices` turns `self.k_` into an exact integer with `PyNumber_Index`, then casts it with `rounds.cast<long long>()`. That cast fails for anything outside the long long range, so a huge Python int aborts the selection. The loop already stops when `n` reaches zero. Any count past the number of columns therefore behaves the same, and the overflow has nothing to do with what the caller asked for.

I'll read the value with `PyLong_AsLongLongAndOverflow`. On positive overflow I clamp to `std::numeric_limits<long long>::max()`. On negative overflow I use 0, which matches what an ordinary negative count already does: the loop never runs. If it returns -1 with an error set, that error is still real and I rethrow it. I prefer this to catching the pybind cast error, because that could hide unrelated failures. The file probably needs `<limits>` included. Tests should cover `k_` of 2**70, -2**70, -1, and a normal value.